While a long file is read or an export writes, the window only shows a spinner. Nobody can tell how far along it is or whether it has stalled. After an export there is also no easy way to find the file that was written. The header should show the read progress as a percentage and a real progress bar while exporting. When the export finishes, the notice should name the saved file and offer a link that opens its folder.

Keyboard users also need to open the Export menu from the focused button.

Today the header holds the title, the file name, a spinner, and the Open and Export buttons. The view re-reads the model in refresh() on every change it announces, and it keeps only the drag highlight as state of its own. The model is gaining loadProgress (0 to 1, or -1 when unknown), isExporting, exportProgress and savedFile. The view has nothing to display them with. I'll add a plain-text QLabel for the header's "Reading audio… 43 %". The drop zone takes the same fraction through a new progress parameter on setLoading. I'll also add a determinate QProgressBar, ranged 0–100, for exports. Both sit before the spinner and get object names and public accessors, so tests can find them. The saved notice becomes a link. Clicking it opens the folder of savedFile through QDesktopServices.

Export is a QPushButton with a menu attached. Space works on it, but Enter and Down do nothing. An eventFilter on export_ that calls showMenu for those keys is simpler than subclassing the button. Edge cases: a progress of -1 or NaN should show the title with no percentage. A value above 1 should clamp to 100 %. Long file names in the notice need break points so the line can wrap. A test should cover loadingText and breakable. It should also check that the bar and the label show only while their operation runs, and that Enter on the focused Export button opens the menu.